The fake S3 store used in tests can only answer at once or drop the connection mid-answer. It cannot play a store that stays connected but sends almost nothing. Tests of the client's inactivity handling on slow or stalled links need such a route. The store must still shut down promptly when the test ends.

Today an Answer carries a status, body, content type and drop_connection. Send either sets the whole content or declares a body and closes early. I want a route that keeps the connection alive but barely moves. So I'm adding a trickle duration to Answer. When it is above zero, the answer declares a body of a megabyte and sends one byte per pause: the real body first, then blanks. A content provider does this, so the server thread owns the pacing and the handler returns at once.

The catch is shutdown. httplib's server threads end only when their providers return, so a trickle could hold the destructor's join for a very long time. I'm giving FakeStore a shared atomic stopping flag. The destructor sets it before server->stop(). The provider sleeps in short slices, checking the flag and sink.is_writable(), so it gives up when the store stops or the client leaves. The flag is a shared_ptr because the provider lambda may run on a server thread after the request handler has returned. A test should pin down that a trickling route keeps a client past its first bytes, and that destroying the store mid-trickle returns promptly.